Unregistering a COM class should remove its whole key tree under HKEY_CLASSES_ROOT, including every nested subkey. Today this relies on a hand-written recursive walk that quietly stops when enumeration fails and can leave part of a class's keys behind. The removal should be complete, with a missing key still treated as nothing to do.

Today DeleteTree opens the path with KEY_READ and lists child names into a fixed buffer of kMaxKeyName characters. It stops listing at the first non-success result from RegEnumKeyEx, whatever the cause. It then recurses into each child and finally calls RegDeleteKey on the path. Because every error is ignored, a failed open or a listing cut short leaves children in place. The final RegDeleteKey then probably fails too, and nothing reports the leftover keys. This duplicates what RegDeleteTree already does: delete a key and all its subkeys in one call.

So I am reducing DeleteTree to a single RegDeleteTree call on HKEY_CLASSES_ROOT and dropping kMaxKeyName, which nothing else uses. The function stays void and still ignores the result, so a missing path stays a no-op. I still need to check that the platform layer behind these registry calls implements RegDeleteTree with full recursive behaviour, not just as a declaration. A test should register a class with nested subkeys, unregister it, check that KeyExists reports false for the class key, and check that deleting a path that does not exist does nothing.